When writing settings to the altimeter fails, callers only get -1 back. They cannot tell whether the device was missing, whether it refused to clear its flight memory, or whether the settings write itself failed. Dialogs that show controls, such as the chip-load window, need that distinction so they can recover appropriately for each case.

Right now writeSettingsRoutine builds the settings image, checks that the link is open, clears the device memory, writes the settings, and parses them back. Every failure produces the same -1 plus a text entry through `out`. The only way a caller could tell the cases apart is by reading that text, which is fragile. I'll add an optional out-parameter, a WriteStep pointer that defaults to nullptr. That keeps the int return and the existing call sites unchanged, and avoids a second return type or any string matching. I considered changing the return value to an enum, but that would ripple to every caller, including writeRoutine callbacks probably passed into calibrate.

Inside the function I bind a reference either to the caller's variable or to a local dummy, so each branch can assign without null checks. Each failure sets its own step (NotConnected, ClearFailed, WriteFailed), and only the full success path sets Done. Tests should check each failure mode's step, that the return stays -1, and that passing no pointer still works.